Some edges sit between two sliver faces, where neither side's corners leave room for a glue flap. The unfolder can still cut them, for example to relieve a crowded flap, and the result is a seam that can never be glued. Such edges should always stay joined.

The design side can already judge a single flap shape. LowestFlapHeight takes an edge length, a height and a spread, and returns the lowest height that still keeps half the reference area, or -1 if none does. FitsBesideSlit answers the narrower case of one end squeezed by a slit. What is missing is an edge-level question: can either side carry any flap at all? I check each HalfEdge in turn. The spread is the sum of the cotangents of its flapAngle1 and flapAngle2, and the edge holds a flap if LowestFlapHeight is positive for either side. A side's own angles are the widest base angles a flap can have there, and narrower caps only take area away. So a side that fails at those angles fails under every cap, and I don't need to search through caps the way FitsBesideSlit does. A zero-length edge should come out as not holding a flap.

The unfolder then needs to treat these edges specially. It should mark them flapless, join them before each round, skip planned joins whose two faces are already in one part, and never cut them when undoing joins for crowding. The tests should pin down several cases, with flaps 5 high. Two square sides hold a flap. Two sides with one sliver end each, at 0.31, fall just short. One good side is enough. Two sliver sides fail. A long edge holds a flap even with a sliver end. A zero-length edge does not.